The GUI program and the command-line tool each build their own description of the user's system: working code page, short date format and decimal mark. They do it in separate copies, and the two copies have already drifted, for example in how the decimal mark is read. Both front ends should get the same platform settings from one shared place in the text library. That shared logic should also be testable on its own.

In the GUI's main file, an anonymous-namespace SystemPlatform tries CodePage(SystemAnsiCodePage()). If CodePage throws std::invalid_argument, which happens for a multi-byte page such as 932, it falls back to 1252. It takes the date format from SystemShortDateFormat() and the decimal mark from QLocale::system().decimalPoint(), keeping the first character only if the mark is a single character and '.' otherwise. The command-line tool has a near copy that also accepts an asked-for page and uses SystemDecimalMark(). Because of the duplication, the GUI reads the mark through Qt and the tool reads it from the process locale.

I'll move one SystemPlatform(std::optional<int> codePage = std::nullopt) into text/platform and have both callers use it. I put it there rather than on the Qt side because the tool should not depend on Qt. The GUI then calls pellimore::SystemPlatform() and drops its QLocale, stdexcept, charset and codepage includes, and the tool probably loses its local copy. One consequence is that the GUI's decimal mark now comes from SystemDecimalMark() instead of QLocale. A test under LC_ALL=C should check that an asked-for 1251 is kept with "MM/dd/yy" and '.', and that 932 falls back to 1252.